A project file loader needs every entry of an archive, but the archive API only finds one entry by name. Each lookup rescans from the start, and nothing lists what the archive holds. Loading a whole project should take one checked pass over the archive, with a cap so a crafted archive of huge numbers of tiny entries cannot blow up the listing.

Right now ReadArchiveEntry seeks to 0 and checks the signature. It then walks the headers, checking name length and data size against what remains, and unscrambles the data of the first entry whose name matches case-insensitively in ASCII. A loader that wants everything would have to call it once per name. That makes the work quadratic, and it still could not learn names it did not already know. I will move the walk into a shared internal walker that hands each name and size to a visitor, with the device positioned at the data. ReadArchiveEntry and a new index reader then use the same header checks. Otherwise the validation would exist twice and could drift apart.

The index reader records each entry's name, data offset and size. It throws ArchiveFormatError once more than maxEntries entries appear. An empty device gives an empty list. A separate function reads one indexed entry's unscrambled data, and a size that goes past the end should raise ArchiveReadError. Tests should check the malformed-archive cases against the index reader, that the cap trips exactly when it is exceeded, that entries can be read back in any order, and that a too-large size fails.